Verification waits a fixed time after drawing every pattern before it measures, even when the reading has already stopped moving. We want a fast run for verification that takes each reading once it has settled, with the prescribed wait kept as the upper bound. Calibration gets the same treatment, so runs finish sooner without taking readings that are still drifting.

Today the measurement workflow's steps draw a pattern or send a colour temperature, then call rearm with a fixed delay before the trigger: 2000 ms after the black gamma patch, and 3000 ms for the grey levels, the colour patches and the temperature targets. rearm only arms the scheduler's timer, so every run pays the full wait. The calibration side is moving to a shared settling object that knows the run's mode and arms the reading, either after the prescribed wait or, in the fast run, once successive readings agree.

The workflow should not keep its own copy of the mode. I'll give MeasurementStation a reference to that same object and add a small rearmReading helper that delegates to it. I'll use it only where a pattern has just been drawn or a colour temperature sent. The plain rearm(1000) at start stays, and so do any other rearms, because those times are not reading settles. The station struct gains a reference member, so everywhere it is built has to supply the dialog's settling object; that still needs checking. A test should pin down two things. In the default mode rearmReading arms the trigger after the given ms. In fast mode a reading still moving is re-triggered and not stored.